Every header in the project is included by its bare file name, so the build depends on one flat include path. It is not clear which area a header such as Paths.h or Installer.h belongs to. Includes should name the module each header lives in, consistently across sources, tests and benchmarks.

Today the general benchmark pulls in Allocator.h, Installer.h, Priprava.h, ServedInstaller.h and the others by bare name. That only works because every source directory is on the include path. The headers do sit in module folders: oracle, core, runtime, general, zvt, dbf, and tools/zvt-install for ServedInstaller. A reader cannot tell which one from the include. A bare name could also collide if two modules ever hold a file with the same name. I am switching each include to its module-qualified path, so this file reads oracle/Allocator.h, runtime/Paths.h, tools/zvt-install/ServedInstaller.h, and so on.

This has to be done across the tree at once: desktop entry, transfer, general, groups, editors, tests and the other benchmarks. QueryText.h stays unqualified where the tests use it, probably because it is a local test header. The build files probably still need a look, to put the source root on the include path and perhaps to drop the per-directory entries. A clean build of every target, benchmarks included, is the check. A stale bare include would then fail to compile instead of resolving by accident.